When the program ships with only the placeholder web address, the online notices at first activation still go out. The review prompt, the news check and probably the update check all aim at a service that doesn't exist. Until a real address is configured they should stay quiet, and nothing should be asked, fetched or offered.

Right now OnlineNotices::runAtFirstActivation always runs ReviewPrompt against the window. If that doesn't take over, and this isn't the first run, it creates a NewsCheck on the network. None of this is conditional on whether the web pages point anywhere real. Elsewhere the fixed WebPages constants are being replaced by WebPages::address(Page), which is looked up on each use. That lets me ask WebPages::isConfigured() up front and return early when the base address is still the shipped placeholder. This gates the review prompt too, which makes sense: asking for a review with no service behind it is pointless.

I put the guard here, once, rather than inside each notice class, so that NewsCheck, ReviewPrompt and whatever follows them stay unaware of configuration. MainWindow::onFirstActivation still calls runAtFirstActivation(isFirstRun_) unconditionally. I still need to check whether checkUpdatesNow should honour the same condition. A test should pin down that with an unconfigured address, first activation makes no network request and shows no prompt, whether or not it is the first run.